Every line the code optimiser takes opens a text arena scope, and each text it keeps asks which arena is current. Today each of those steps is an out-of-line call into the arena's source file. That cost sits on the hottest path, so these steps should be cheap enough to inline, with no change in behaviour.

Right now the pointer to the current arena is a thread_local in an anonymous namespace in the arena's source file. Because of that, Current() and the Scope constructor and destructor have to be defined there too. CodeOptimiser::Line opens a Scope for every output line that is not a comment, and FixedFormLine opens another when it parses a form, so this is a steady stream of calls for a pointer swap. I will make the pointer a private static inline thread_local member. It is constant-initialised to nullptr, so it probably needs no per-thread init wrapper. Then Current() and Scope can live in the header. The fallback arena stays a function-local thread_local behind an out-of-line private function. Keeping it in a function means it is only built in threads that actually reach it, and the header doesn't have to construct a whole TextArena per thread.

Behaviour must stay exactly the same. Scopes still nest and restore outer_ on exit, and with no scope open, Current() still returns the thread's own lasting arena. Tests should check four things. A nested Scope restores the outer arena. Current() outside any scope gives the same object on repeated calls. Separate threads see separate current arenas. Texts kept inside a scope land in that scope's arena.